The disc maker stores every picture as a raw screen dump, so a disc fills up after about 30 pictures. That is few for a slideshow, and each screen is mostly repetition that could be stored far smaller. I want the disc to hold pictures packed, up to 250 of them, and unpacked by the BBC Micro itself when !BOOT shows them. Each picture should still appear all at once with its own mode and palette, and still wait for a key. The old raw discs should stay available behind `--raw`.

Today `write_boot_program` builds the !BOOT text from per-picture modes, palette changes and file names. It writes BASIC lines and DATA lines into `text` through a small `put` lambda. Once anything overflows `capacity`, the lambda pins `used` at `capacity`, and the function then returns 0. That program only has to load each screen file straight into screen memory. A packed picture needs more than that: a machine-code unpacker loaded once, the packed bytes placed somewhere, and a call into the unpacker with the screen address and the source address.

I'll write a second function next to the first, using the same `put` discipline and the same DATA packing, rather than adding branches to `write_boot_program`. The raw path stays as it is for `--raw`. The packed path differs enough in its loop body that sharing the code would only make both paths harder to read.

For each picture the program changes mode, hides the cursor, and sets all 16 logical colours to black, so the unpacking happens out of sight. It then puts the packed bytes so that they end at &7FFF, which means loading them at &8000-L%. It calls the unpacker with A% set to the screen's first page. That page is &30, or &58 in MODEs 4 and 5, written as &30-40*(M%>3) because a true comparison is -1 in BBC BASIC. X% and Y% carry the source address. After the call it sets the palette from the digit string with VDU 19. In MODE 2, colours 8 to 15 must be pointed back at themselves so that they flash again, because the blackout overwrote them. Probably the unpacker relies on the packed data sitting at the top of the screen, so its writes from the bottom never overtake its reads; I'll keep that layout.

With up to 250 pictures, one file each is probably impossible in the disc catalogue. So when `pack_sector` is 0 or more, all pictures follow one another in a single file, each padded in front so that it ends on a sector boundary. The program then reads sectors directly with OSWORD &7F, taking as many as remain on the current track (10 sectors a track), capped at what the picture still needs. OSGBPB would cost a turn of the disc per sector. S% starts at `pack_sector` and advances past each picture. In this mode the DATA items drop the file name, and there is no per-picture LOAD. The unpacker itself is still loaded once with OSCLI.

For edge cases: a negative `pack_sector` must not leak into S%, so I clamp it to 0 when printing. DATA lines break before 200 characters, well under BASIC's 238. Each item is formatted into a 48-byte buffer, which should be enough for a name, a mode, up to 16 palette digits and a length, though the name lengths passed in still need a check. A first item always starts a new line.

Elsewhere, the header needs a `PackedPicture` struct and a declaration. The command line gains `--raw`, checks the raw limit separately from the packed limit, and now allocates `Request` on the heap. The packer also needs to run fast enough for 250 screens. Tests should pin the exact text for both the one-file and the many-file forms, a DATA line break, the 0 return when `capacity` is too small, and the A% expression for MODEs 4 and 5.